Surface exposes a clear() method that zeroes every pixel's bytes, but it adds API surface we don't want to keep maintaining. It should go from both the declaration and the implementation, leaving the Surface interface smaller with no behaviour change for the remaining operations such as blit.

Today Surface::clear works out a row byte count from max(width, 0) times format.bytes(). It returns early when there is no image or the row count is zero. Otherwise it memsets each row starting at address(0, y), so it respects stride rather than wiping one contiguous block. Owning surfaces are already zero-filled when allocated, so a fresh owned surface probably covers the common "start blank" case. I'd rather drop the method than keep tuning its edge cases. Rewriting it as a single memset over the whole buffer is not an option anyway, because that ignores stride and could touch memory outside a view's rows.

Removing it means deleting the declaration and its "Sets every pixel's bytes to 0" comment from the header. It also means dropping the <cstring> include, since memset looks like its only user in this file. I still need to check that nothing else here relies on that header. Every call site across the project needs a look and a replacement, probably reallocating an owned surface. Any test that exercises clear should be removed, and a clean build is what confirms that no caller is left behind.